The simulated device accepts more than one initial synchronization mark. Besides the mark derived from the tile count, or the scenario's override, it also accepts the application package's startup mark. A real application expects exactly one mark, so the simulator should accept only that one. A wrong mark, including the package's startup mark, should fault with a message naming the single expected value.

Today `SimDevice::expected_sync_marks()` builds a list. If the behaviour sets `sync_mark`, that value is the only entry. Otherwise the list holds tiles divided by `hw::kSlots`, plus the application's `startup_mark` when that mark is nonzero and differs from the first entry. `on_gs1` searches the list in the InitialSync stage and joins it with " or " in the fault text. As a result, a mark of 5 passes when the package says 5 and the device expects 2, and the message reads "expects 2 or 5".

I'll reduce this to a single `expected_sync_mark()` that returns `sync_mark.value_or(tiles / kSlots)`. `on_gs1` will compare against that one value and print it directly, so the `fmt/ranges.h` include can go. I'll rename the test and update the cases: with startup mark 5 and no scenario, a mark of 5 now faults with "expects 2". The "2 or 5" case disappears. A new case should check that a scenario of 9 rejects the tile-derived 2, so the override fully replaces the default. Any other callers of the old function probably need a look.